The name of the game's account database is written out only inside the routine that opens it. Other code that needs to record which database a run works on must copy that literal, and the copies could drift apart. The name should live in one shared place.

Today OpenAccountDatabase passes the SQL IP field, the user "sa", the SQL password field and a string literal "Account" to OpenConnection. Its comment in the header also spells out "Account". Now a run's scope has to name the catalog it touches, next to the server, the settings path and the program-relative game path. A second literal there could silently disagree with the one used to connect. So I am making the catalog a public static inline const QString on DbConnection, named AccountDatabase. OpenAccountDatabase will pass it, and RunScope::of can read it directly. I considered adding an accessor function instead, but a class constant is simpler and states the meaning at the point of declaration.

The header comment for OpenAccountDatabase should stop repeating the catalog name, since the constant now documents it. It should still say that the IP and password are used as typed and the user is "sa". The behaviour of opening a connection stays the same. No new test is strictly needed for this. The existing command-line tests already open the account database through this path, and the scope test should check that the recorded catalog equals AccountDatabase.